When a league is published with `publier LIGUE <site>`, the site holds only the standings, evolution and statistics pages and one page per team. The league's diary reports (matches, players and the season summary) appear nowhere on the site. These reports should be published too, as three more pages that the rest of the site can link to. A league that has no diary must not get these pages or any links to them, so that its site has no dead links and no stray files.

Today publishing writes a fixed set of HTML files: evolution.html, index.html, statistiques.html and one page per team. The publish test that follows every link checks that the files written are exactly that set. When the first league in the fixtures has a diary, I want three more pages written: carnet-matches.html, carnet-joueurs.html and carnet-bilan.html. So that test's expected list gains those three names. Its check that every link reaches a written page then also covers the navigation entries that point at them.

The harder case is a league without a diary. The obvious approach is to always emit the three pages, empty when there is nothing to show. That would leave empty pages and navigation pointing at nothing, so pages and links should depend on whether a diary exists. The two-league sequence test is the right place to fix this. League A, published first, should end up with three carnet- files. League B has no diary, so it should have none, and no page of B should contain the string "carnet-" at all. That also catches a link left behind by the first run, much as the test already checks that A's names and title do not leak into B.

The cells on these pages should match the diary's CSV reports, and names holding markup must come out escaped. The diary CLI test covers this by reading each page back as XML and comparing its cells against the CSV columns. I still need to check how the publisher finds the diary file beside the league, and what happens when that file is present but damaged.